The child test for the SIGTERM quit path in the rotation-queue tests is wordier than what it checks. It has a scoped lock to find the first write, a second lock around the snapshot taken at quit, a list of every log line that is searched only after the event loop ends, and stderr printing on failure. It should read as plainly as the other tests. It still has to check that every pending turn was written by the time the quit handlers have run, and that the locked photo's failure was logged. Exit codes stay as they are: 0 passes, 2 and 3 fail.

The `turnsPendingAtSigterm` child queues three turns: two of `/p/a.jpg` and one of `/p/locked.jpg`. The first write blocks on `runningMayEnd` until the first `aboutToQuit` handler releases it, and writes to the locked path throw `RotateError` with `notWritable`. Today the writer callback takes the mutex in its own block to record the write and note whether it was the first, then releases the lock before it waits on the semaphore. A later `aboutToQuit` handler copies `written` under the same mutex. The log sink keeps every line in a vector, and only after `exec()` returns does the test search that vector with `std::any_of`. If the snapshot is wrong, it prints each entry with `fprintf` and returns 2.

None of that care changes the outcome. The writer runs one write at a time off the main thread, which the test just above already checks. The snapshot lambda is connected after the writer is built, so it probably runs after the writer's own `aboutToQuit` handling has finished the pending turns. If so, the only thread that touches `written` while writes are in progress is the writer's thread. I'll hold one `QMutexLocker` for the whole callback and test `written.size() == 1` to decide when to wait. Blocking on the semaphore with the mutex held is fine, because the snapshot lambda no longer locks and nothing else contends. I still need to confirm that the writer really drains inside its `aboutToQuit` handler; the test's meaning depends on that ordering anyway.

The log sink can simply set `failureLogged` as soon as a line containing `/p/locked.jpg` arrives. That removes the vector of strings and the search after the loop. The three `turn` calls become a loop over the paths. The result becomes one expression: 2 when the snapshot differs from the expected three single turns, 3 when the failure was not logged, and 0 otherwise. With the `fprintf` and `any_of` gone, `<cstdio>` and `<algorithm>` can be dropped. I'll keep `<memory>`, `<unistd.h>` and `<tuple>` unless the rest of the file turns out not to need them. I'll also reword the comments so they say the snapshot is taken once the quit begins, before the windows go. They should also say the semaphore handler is connected before the writer's own.

The cost is that a failing run no longer says what was written at quit. Only the exit code 2 is left. The parent test already distinguishes 2 from 3, and the expected vector is short enough to reason about directly, so I accept that. I also need to check which thread the log sink is called on. If it is called off the main thread, a plain bool read after `exec()` relies on the writer having finished before the loop returns, the same assumption the snapshot relies on.

This belongs to a wider tidy-up of the tests. The network test stops parsing stranger counts out of log text. That counting moves to direct `GreetingGate` and `ThrottledLog` unit tests, and `GreetingGate::closeAll` gets its own stop message instead of reusing the superseded text. For this file, the test still has to establish that all three turns, including the two of the same photo, land before the snapshot, and that the locked photo's failure reaches the log.